The rule for turning a fault's endpoint name into endpoints ("all" means every endpoint, otherwise a single known name, anything else is unknown) is written out separately in the control desk, in sandbox startup and in command-line parsing. These copies can drift apart, so one place should own the rule and every caller should share it.

Today ControlDesk::Control handles each fault spec by checking for "all" and looping over kEndpointCount, then trying EndpointFromName, then rejecting the name. Sandbox::Impl::Start and ParseCommandLine carry the same logic, and ParseCommandLine only checks that the name is valid. I'll move the rule into one helper next to EndpointFromName that returns the named endpoints as a vector, empty when the name is unknown. An empty result can stand for "unknown" because no valid name maps to zero endpoints. A bool-plus-out-parameter form like EndpointFromName wouldn't fit, since "all" yields many endpoints.

In Control the behaviour should stay the same: the same "unknown endpoint '…'" message through bad(), and "all" still expands to every endpoint in index order. The header also needs a declaration with a short comment. A test should pin down that "all" gives kEndpointCount entries, that a single name gives exactly its endpoint, and that an unknown name gives an empty vector and is still rejected in all three callers.